The per-word tail of value-producing steps (taking the next temporary and checking the floating-point status) goes through an out-of-line call every time, even when nothing fails. This is the executor's hottest path. It should be cheap in the common no-error case, with behaviour unchanged.

Today INTERNALNXTTANDNDP is only declared in this header and defined in another source file. It bumps iresult to its absolute value plus one, takes a new temporary record when resultroom allows, returns if iostatw[0] already holds a status, and otherwise reads FPUERROR(-1) into iostatw[0]. Only when that code is nonzero does it set xeqstop to 0x7FFF and, unless nomsg is set, build the "NDPerror" message. takeresult also goes out of line and calls this on every value-producing word, so the usual no-error case pays two calls. I am moving the common part inline into the header and leaving the rare part, stop plus message, in the source file as ndpfailure(code). Inlining the message building would only bloat every caller.

The header now needs core/chars.h and core/runwords.h for what the inline body touches. The order must stay the same: iostatw is written before ndpfailure runs, and an earlier pending status still returns before FPUERROR is read. A test should cover a clean word, a word with a pending iostatw, and an FPU fault both with nomsg set and with it clear.